In a toolbar, pressing an accelerator key can match a link the bar has no room for, or one that cannot be selected. It does the same while the window is hidden, because the search walks every link that may be shown, in menu order. In a toolbar window, accelerators should reach only the links that the arrow keys can reach, in the same order. Menus should behave as before.

Today TdxBarItemLinks::FindAccel walks CanVisibleItems round from the start link. A comment there says the bar windows should choose between menu order and a toolbar's selectable links, but nothing does that choosing yet. Meanwhile TCustomdxBarControl::SelectableControl already decides which links the keys reach: for a Bar-owned links list it stops at the first visible item whose ItemRect is empty or falls outside the client rect. I'll move that counting into a private KeyReachableCount, used by both SelectableControl and a new public SelectableLinks. SelectableLinks returns the reachable links whose control exists and CanSelect. The alternative is for FindAccel to copy the rect test, but then two copies of the rule could drift apart.

The links code reaches the window only through the window services, so the services need a ToolbarSelectableLinks hook. The default returns false, which keeps menu order. The floor answers for non-submenu windows and returns an empty list while the window is hidden. A test should pin down several things: a cut-off link is never matched, the search wraps round starting after Start, a Start not in the list begins the search at index 0, and an empty list finds nothing.